In the main window's restore tree, a user can only choose whole libraries or "All". They cannot open a library to see the stored folders and files, so they cannot restore a single file. They also cannot see the size of what they are about to restore.

Libraries in the restore tree should open to show their stored files, each with its size. Choosing one file should choose just that file and mark the library as partly chosen. The rows should stay open while the choice is applied.

Separately, each library row in the backup tree should show its library's icon.

Today the test RestoreThroughTheWarningPaths writes one file, keep.txt, and backs it up. On the restore page it checks the first top-level row ("All"), waits for ButtonRestoreFiles to become enabled, goes through the message box paths, and finally confirms keep.txt arrives under the target. That covers restoring everything but not the new ability to open a library and pick individual files. Once the restore tree shows stored folders and files below each library, the test has to exercise that path, or the per-file selection could break unnoticed.

I'll write a second file, other.txt, so that choosing one file is distinguishable from choosing the library. Then I need to reach keep.txt in the tree. The library's rows below are probably filled only when it is opened, so I can't just search for the name. I'll add a helper, OpenTo, that walks the tree with a QTreeWidgetItemIterator and expands each row it passes until the named row turns up. It relies on the rows that appear on expanding being visited by the same walk. It expands more than the path strictly needs, which is harmless here. I'll match rows by their text rather than by index, so the test doesn't depend on row order or on how many built-in libraries come first.

A second helper, Shown, finds a row by name but returns null unless every ancestor is expanded. It deliberately opens nothing, so it can tell whether the tree kept its open state. If applying a selection rebuilt or collapsed the tree, Shown would fail where OpenTo would silently reopen it and hide the regression.

With those helpers, the test should pin down the following. keep.txt is reachable and other.txt is visible beside it. Column 2 of keep.txt shows ToQString(FormatSize(12)), since "kept content" is 12 bytes; that needs core/format.h and ui/qt_text.h. After checking keep.txt, RestoreSide()->SelectedCount() reaches 1 and the restore button enables. In a later wait, both rows are still shown with keep.txt Checked and other.txt Unchecked. The "Custom Files" row ends up PartiallyChecked. The selection is probably applied asynchronously, so these checks go through QtWaitUntil rather than asserting immediately.

After that, checking "All" should raise SelectedCount to 2. The run should then restore other.txt as well as keep.txt, which I add to the final expectations. The test name changes to RestoreOfChosenFilesAndThroughTheWarningPaths to say what it now covers.

For the icons, the page test already builds a TFormMain, so I'll iterate tabs.LibraryTree there. I skip the row without a parent, which is "All", and expect every other row to have a non-null icon, naming the row on failure. The built-in icon table lists seven libraries, so I expect at least seven library rows. That guards against the check passing vacuously on an empty tree.